The horeca load run no longer reflects normal processing. Most or all of its messages may end up parked instead of handled, so the timings measure the failure path. The front office resolves a company's legal form by the description "BV", and the seed data probably no longer supplies that row. The generated attachments also carry no case number, unlike the message they belong to. When a message does park, the run only counts it and never says why. The run should process its messages as a real front office would, and report the reason when something still parks.

Today `Run` connects, creates the schema, runs the test seed and then generates `aantal` horeca messages. Each message gets its own KvK number, BSN and case number, the last built inline as "HOR.24.05." plus an offset, and each has one eDocs attachment. `VerwerkHorecaAanvraag` returning false only increments `geparkeerd`. The role test now expects one fewer legal form, and the comment about the seed's "BV" is gone from it. The horeca checks now expect `rechtsvormnr` 1000. Together these suggest the seed dropped the "BV" row and each test inserts it with id 1000. This run needs the same row, inserted right after the seed script and before any message is handled.

The attachment should belong to the same case as the message. I will compute the case number once per iteration into `zaak`, use it for both the `Vervang` on "HOR.24.05.00017" and `bijlage.Zaak`, and keep the two from drifting. Whether the front office actually rejects an attachment with a missing or mismatched case still needs a look. Setting it is harmless either way.

For diagnosis I don't want output per parked message, since a broken setup could flood the run. So I print only when the counter reaches 1, chaining `++geparkeerd == 1` behind the failed call so the increment happens only on failure. The reason comes from `fofoutreden` as the melding with the smallest `fofoutredenid`. That is the first parked message only if the table starts empty after seeding, which I assume but should check. The lookup runs before `CommitRetaining`, so it must read through the same connection that wrote the reason. `GetText` on `db` should do that. A good check afterwards is that a normal run reports zero parked and prints nothing.